The install test only checks installing into a folder whose name has a blank and a double quote. Exec lines in desktop files must also quote characters like dollar signs, backticks and ampersands. The test should cover such paths, so an install into them gives working menu and autostart entries.

Right now tst_install runs scripts/install.sh with prefix_ set under the temporary home to "opt/Kel vra \"1\"". That only checks that the Exec line in the menu and autostart desktop files handles a space and a double quote. The desktop entry rules also treat dollar sign, backtick and other shell-sensitive characters as needing escapes inside a quoted argument. An ampersand is special to a shell. So a prefix holding "$x" or a backtick may produce an Exec line that expands or breaks when the launcher runs it. The present test never checks that.

I am extending prefix_ with " $x`&" rather than adding a second test case. That way every existing check on menu_ and autostart_ runs against the harder path. I am updating the header comment to match. The install script's escaping probably needs to handle these characters too, and that still needs a look. The test should pin down that the written Exec line, once the launcher unquotes it, resolves to the exact installed binary path.